When a connection to the database server fails, the error box can repeat itself. libpq keeps what earlier attempts said and adds the new reason after it, so one line can show up twice, all squashed together. The session should say each line once, joined into one line.

Callers also need a way to have their own statements run on every new connection, after the session's standard settings. If the server is reachable but refuses those statements, that is a set-up fault, and it should not be reported as an unreachable server. Callers also need the server's type of each result column.

Today reasonOf takes PQerrorMessage whole and runs simplified() over it, which folds every newline into a space. libpq puts the reason for each failed attempt after the earlier ones, so the same sentence can appear twice. I split the message on newlines and simplify each line on its own. I keep a line only if it is not empty and not already in the list, then join the lines with a space. That keeps the one-line form the error box wants and drops the repeats. The fallback "The connection to the database server is lost." still applies when nothing is left. Collapsing only neighbouring duplicates would miss a repeat that comes back after a different line, so I check the whole list.

prepareSession sends one fixed string of SET statements through PQexec and throws ServerUnreachable on any failure. I want callers to add statements of their own. The header gets setSessionSetup, which stores them in m_setup, and prepareSession appends them after the standard settings. Since prepareSession probably runs on every reconnect, the setup is reapplied each time. Once caller statements are in the batch, a failure can come from bad SQL on a healthy connection. Retrying will not fix that. So I check isBroken(): a broken connection still throws ServerUnreachable, while a healthy one that refused the batch throws EngineError with the cleaned-up reason. I also add typeOf, which wraps PQftype, so callers can read a column's type oid.

Tests should cover a message with a repeated line and check that the line comes out once. They should check that a faulty setup statement on a live server gives EngineError, not ServerUnreachable. They should also check that the setup still takes effect after a reconnect.